The dictionary search (command 45) does not show a found word the same way the normal word working does. In views 3 and 4 the whole working of a word includes the krone's rows, but a word found by key or letter search comes out missing some of those rows. What is wanted is that, in every output view (1 through 4), each line the whole working prints for a word also appears in the search output for that word. That way a search result is a faithful view of the word and not a reduced version of it.

Right now the search path, find_lexem_in_dict, prints its own rendering of each matched word. That rendering probably covers the basic lines of a view. It does not produce every row that decyph_words__word_encyphrage_constructor writes into global_buf after fill_one_word_encyph has filled a word_encyph. The gap shows in views 3 and 4, where the whole working adds the krone's rows. The likely cause is that the search builds its output from a narrower set of fields, or only for some views, instead of working each row the current words_output_view_flag asks for. The test's own comment says what is wanted: the search should work a word's rows only for the views that show them. I want the search to compute exactly those rows, keyed on the view, and not always compute everything. I also want to avoid a second hand-kept copy of the krone formatting that could drift from the constructor.

The test should compare the two outputs directly and not pin literal strings. I build a small dictionary text with dictionarist__dict_header for alphabet 2 and two entries, 'return' and 'abcdefghij', both tagged (i.3|s.4). Then, for each view from 1 to 4, I run the search with keys "3" and "4" and capture stdout, asserting that 2 words are found. Next I produce the whole working of both words through global_buf and check that every non-blank line of it, with leading spaces trimmed, occurs somewhere in the search output.

Trimming indentation matters because the search may indent its rows differently. Blank lines are skipped. The counter flag is turned off so that numbering does not make the lines differ. global_buf is cleared before and after use so that one view's output does not leak into the next. Both a short and a longer word are used so that the krone rows vary in length.